The command-line `hear` path and the listening session each build the list of chord types for heard chords by hand: the built-in types, then the user's. These two copies can drift apart. Heard chords should always be named with the same list the menus and the design page use.

Today `hear`, when run with chords, takes `builtInChordTypes()` and then adds one record per entry in `settings.userChords` through `userChordType(name, formula, intervals)`. It then hands that vector to `ChordListener` along with the sample rate and `a4`. `ListenSession::start` does the same loop over `settings_.userChords`. The header comment on `builtInChordTypes` even tells callers to append the user's types themselves, so each caller carries its own copy of the list rule.

I'll move that rule next to `builtInChordTypes` as one function that takes a span of `UserChordType`, and have both callers use it. Because it takes a span instead of the whole settings, it stays small, though the listen header now has to include the app settings header for `UserChordType`. The behaviour should stay the same: built-in types first, user types after, in settings order. An empty user list should give just the built-ins. A test should pin down that ordering and the number of entries.